When `import` or `diff device` is given a file that holds no Quorvel configuration, the refusal should come before any connection is attempted. That covers an empty file, a CSV, XML with another root, or a truncated `<Quorvel>`. The operator should see that the file has no Quorvel Product. The message must not be about the serial port, which hides the real problem. `import` should exit with 1 and `diff` with 2.

A file that is refused for its values is already checked before connecting, and the existing test for refused files pins that. A file with no configuration at all needs the same guarantee. I will confirm in the code that the load happens before the port is opened. Otherwise a missing serial port would win, and its error would name the port instead of the file. The other suite expects "empty.xml: No Quorvel Product" followed by the parser's "No document element". So the product check probably runs first, and the parse detail comes after it on its own line.

The test points `--serial` at a missing tty, so any attempt to connect shows up as "no-such-tty" in stderr. It loops over four texts: an empty file, a CSV header, `<Other/>`, and an unclosed `<Quorvel>`. For `import` it asserts status 1 and "No Quorvel Product". For `diff device` it asserts status 2. For both it asserts that the port name never appears.